The desktop key-binding lockdown makes kiosk start-up and shutdown wait while every GNOME key binding is switched off or written back through gsettings. Start-up and close should be faster. The bindings must still be fully off before the kiosk window appears, and fully written back before the process ends or re-executes.

Today InitializePlatform saves and blanks the GNOME key bindings before it returns, and UninitializePlatform writes them back before it returns. Each runs a batch of gsettings child processes with a timeout, so the browser engine cannot start, or close, until they finish. I want both to only start the work, on a thread of their own, and a new WaitForPlatform to block until that work is done. I add it here and not by leaving each caller to join something, because the callers are scattered: OnAfterCreated waits before SetupWindowKioskMode so the window never shows with live shortcuts, Restart waits before execv, and the exit handler waits before the process ends.

WriteBackSavedValues must stay async-signal-safe, since a signal handler may still call it. So it returns the rows that failed rather than logging them, and it unlinks the saved file itself when every value went back. The harder edge case is a SIGTERM that arrives mid-blanking. The handler records it as pending, and the lockdown thread writes the values back and ends the process once its writes are over. The state a signal handler reads has to be lock-free atomics. Tests need a gsettings fake that can hold the blanking or the restoring writes, and the once-only test must allow the close step to return before the restore finishes.